When a command is given a damaged file, it carries on whenever the file could be opened, even if nothing usable came out of it, and may then act on empty data. It should go on only when the earlier appointments were actually recovered. Otherwise it should stop and change nothing.

Today `load` calls `file.Load` and, unless the outcome is ok, splits on `o.unread`. Only a file that cannot be read at all becomes an error. Every other failure becomes a note, and the command proceeds. A file that opens but yields nothing usable, with no appointments from before an unfinished save, therefore counts as a success, and the command continues on a grid that is probably empty or incomplete. It could then write that state back. The question the command really needs answered is not "was it read" but "did we get appointments we can trust". So I branch on a recovered flag on the outcome, which `TerminFile::Outcome` has to provide and `Load` has to set. Anything not recovered, including the unreadable case, becomes the error. A recovered file still adds the message to `notes`. I also rewrite the comment above `load` to say this.

The outcome type and `Load` must agree that an unread file is never marked recovered; I need to check that in the other code. Tests should cover three cases. A damaged file with appointments saved before the interruption should still run the command and leave a note. A damaged file with nothing recoverable should fail with the path-prefixed message and leave the file unchanged. An unreadable file should fail as it does now.